The host config's integer parser walks the digits itself and keeps its own overflow guard. That is easy to get subtly wrong and hard to review. It should rest on the standard library's integer conversion instead, and accept exactly the same input as today. That input is optional spaces or tabs, one optional sign, decimal digits, and optional trailing blanks. Anything else, and any value outside the 32-bit range, must still be refused.

Today `parse_int` steps an index through the text by hand. It skips spaces and tabs, reads an optional '+' or '-', and builds a `long long` digit by digit. It bails out as soon as the value passes INT_MAX + 1, so the build-up cannot overflow. Then it skips trailing blanks and requires that the end of the text has been reached. I want the trimming and sign handling to stay plain and visible, and the digits to go to `std::from_chars`, which reports range errors and where it stopped. My plan is to trim both ends with `find_first_not_of`/`find_last_not_of` on " \t", return false if nothing remains, and strip one sign myself. I then require that a digit comes next, because `from_chars` would happily take a second '-', so without that check "--5" or "+-5" would slip through. Finally I insist that `from_chars` succeeds and stops exactly at the end. Negation and the INT_MIN/INT_MAX check stay as they are.

The edge cases to keep are these. Blank-only or empty text is refused, and so is a bare sign. Blanks inside the number, as in "1 2", are refused because the parse stops short of the end. "-2147483648" is accepted, and one past either bound is refused. A digit string too long even for `long long` now fails through `result_out_of_range` instead of the early cutoff. Tests should pin all of these, plus leading and trailing tabs, leading zeros, and double signs. `<charconv>` has to be included.